The OpenGL probe code does not follow the project's formatting style. The `usable` computation in `ProbeOpenGL` sits on one overlong line, and `InstallOpenGLProbe` crams its body onto a single line. Both should be laid out like the rest of the codebase so the formatter check stays clean.

In `ProbeOpenGL`, the `usable` expression combines `RecentEnough(context)`, the `maxTexture >= kMinTextureSize` comparison and the swap-interval check, which accepts 0 or 1. It is all written on a single line that probably runs past the project's column limit. `InstallOpenGLProbe` puts its one call, `SetCanUseDirectXProbe(&ProbedOnce)`, inside braces on the same line as its signature. I want to reformat both as the formatter would lay them out. I would rather apply the formatter's own layout than hand-align things differently, because a hand layout would only be rewritten on the next format run.

This is a whitespace-only change. The boolean expression, its operands, the evaluation order and the `doneCurrent` call before the return stay exactly as they are. The probe behaves identically, so no test logic needs to change. The only thing worth confirming is that the formatter reports nothing more in this file. Other files in the same sweep may need the same treatment, and I still need to check them.